In Plotdesk, the main window lags behind the other apps. Toolbar buttons cannot be rearranged by holding Alt and dragging. The status bar's lock panes do not follow the real Caps, Num and Scroll Lock state; they probably show fixed words such as "大写". The menu bar is stuck in place and cannot be docked elsewhere like a toolbar. I want all three to behave as they do in the other apps, and a restart should keep both the new button order and where the menu bar was docked. Users expect the same customisation in every app of the suite.

Right now the Plotdesk window test checks that the frame has exactly one QToolBar, titled "基本工具", and lists its buttons. Once the menu bar lives on a dockable bar of its own, which I expect to be a QToolBar-derived host reached through GetMenuBarHost, that count becomes two. So the existing test has to take the host out of the found bars before asserting there is one. That keeps its meaning: one toolbar apart from the bar that holds the menu.

The real need is that Plotdesk join the shared bar framework the other apps already use. Traceboard and Layplan get Alt-drag, live lock panes and a menu bar that can move. Plotdesk should be wired the same way, not given a parallel mechanism. I prefer this to extending the customise dialog alone, because Alt-drag is the quick gesture users know from the other apps, and the bar set already stores layouts across restarts.

For the new test I find the toolbar by its id, 128, through GetToolBars().Find. I then Alt-drag the plot button onto the right edge of the delete-file button, one pixel in from its right side and halfway down. Dropping on the right half should put plot after delete-file, so the expected order ends with delete-file then plot. The 0 entries are separators and must stay where they were. The model is not enough. I also check that the widget for the plot action still exists, sits to the right of delete-file on screen, and that the action keeps its icon. A move that rebuilds the button could lose it.

For the lock panes, offscreen there is no way to read the real lock state, so all three panes should be empty, giving "||". None of the status bar labels may show a fixed word like "大写", "数字" or "滚动". Then I install a scripted lock source through KLockIndicators::Find and SetSource and set caps and scroll on with num off. A Scroll Lock key click should make the panes refresh to "CAP||SCRL". This pins down both the empty offscreen case and that key presses drive the update, rather than a timer I cannot control in a test. LockPaneTexts is probably a shared test helper, and I still need to check that Plotdesk's test file can reach it.

The menu bar host should carry the title "菜单", since that is what appears when the user lists the bars. I dock it at the bottom, close the window, and build a new CMainFrame from the same document. After reopening, the button order on bar 128 and the host's BottomToolBarArea must both come back. Closing has to succeed, or the state may never be saved. Here the frame takes m_document directly, unlike Traceboard, which dereferences its document.

Beyond the test, the frame needs to expose GetToolBars, GetMenuBarHost and FindAction for the ids used here. Its status bar must get the lock indicator panes in place of any fixed labels, and the saved window state must include the menu bar host so its area persists. I also need to confirm that the Plotdesk test file can include QTest and the Alt-drag and scripted-lock test helpers.